When many tunnels to the same SSH server start together, for example at launch with twenty tunnels, the server refuses some of the handshakes. sshd's default MaxStartups turns away unauthenticated connections once too many are pending, so some tunnels fail and have to retry. The wanted outcome is that starting tunnels to one server is paced: only a bounded number of handshakes are in flight at once, and the rest wait their turn and still come up. A tunnel that is waiting should show as connecting, and stopping it should drop it from the queue.

Today `TunnelDriver::launch` takes a run and a token and starts that run's ssh on the loop right away, unless the token has gone stale. Nothing ties launches to the server they reach. Twenty tunnels started at once produce twenty simultaneous handshakes against one sshd, and its default MaxStartups refuses them from the tenth on. The failures come from the server's limit, not from anything wrong with the tunnels.

I'll key launches by server and allow at most `kHandshakesPerServer`, eight, ssh processes per server that have not yet logged in. Further launches wait in a queue, in order. The slot has to be freed both when the ssh logs in and when it ends, because a process that dies mid-handshake would otherwise hold its slot forever. A stop of a queued run has to remove it from the queue, and I also want a test hook to change or disable the limit. The server key must name the first host ssh connects to, which is the first jump host if there is one, normalised for case and default port. That is a `SshCommand` concern, and I think it is a better key than the tunnel's target host because that first host is what MaxStartups actually counts against. A global limit across all servers would needlessly slow unrelated tunnels, which is why the limit is per server.

Callers of `launch` have to pass the server, and the run has to call the handshake-done and cancel hooks. I still need to check that every path where the run logs in or its ssh ends reaches the hook exactly once.

For tests, the fake ssh records "+" when it starts and "-" when it logs in, with a short sleep between them. With twenty tunnels to one host, all must reach code 2, and the peak number in flight must be at most the limit and at least 2, so the pacing is not accidentally one at a time. In a second test, eight ssh that never log in fill the slots, and two more runs are started. I'll check that no ninth ssh launches, that the waiting run shows code 1 with the localized "S_CONNECTING" status, that stopping it cancels it, and that stopping one of the busy ones hands its slot to "next" rather than the cancelled run.